The sources are formatted by hand and no two files agree on a style. Some wrap long calls by aligning arguments under the opening parenthesis, some pack lists into hand-aligned columns, and some split template aliases over two lines, while nearby code does otherwise. Every touch therefore risks whitespace-only churn that hides the real change in review. I want the whole tree, the MIME-building email code included, to follow one consistent automated formatting style, so formatting stops being a matter of taste. Behaviour must not change at all.

The email code is hand-formatted. A blank line separates the Qt includes from the gmime include, and the `GPtr` alias has its template header on its own line. The `builtInHeaders` list is packed into aligned columns. Long calls like `g_mime_object_set_header` and `g_mime_object_set_content_disposition_parameter` wrap after some arguments, and the continuation lines line up under the parenthesis. None of this is wrong, but the test helpers and the command whitelist in the other files each use their own variant, so whoever edits a line next reflows it their own way.

I'd rather run the formatter over the project with one shared configuration than fix spots by hand. A hand pass would drift again straight away. A tool-driven pass can be rerun and checked. For this file that means the include groups merge, the template alias collapses onto one line, and over-long calls break right after the open parenthesis, with the arguments on one indented line. The header-name list goes one entry per line, probably because its long `"disposition-notification-to"` entry spoils a column layout. Lists elsewhere that fit, such as the command whitelist, stay in columns.

The main hazard is include handling. Merging the blocks lets the formatter re-sort them. Here the gmime include still sorts after the Qt ones, because uppercase comes before lowercase. A file whose header must come first, like a test's main include, probably needs it kept at the top, and I should check that wherever the order shifts. Beyond that, the only edits are to whitespace and line breaks. The header-name table keeps the same entries in the same order, and every call in `toMime` keeps the same arguments. The test files that change alongside also get their real assertion updates, but this file stays formatting only.

To verify, the project must build cleanly and the existing mail tests must pass unchanged, which shows `toMime` output is untouched. A second formatter run over the tree should produce no further edits, so the style holds and can be enforced from now on.